The player test file and the playback session code follow no single layout. Some single-statement `if` bodies and short function bodies sit on one line, and line wrapping is uneven. I want them brought into one consistent style so reviews and future diffs show real changes, not layout noise. Behaviour must stay the same.

In the test fixture, `openPlayer` wraps the `CPlayDlg` construction across two lines even though it fits in the wider limit the rest of the code seems to use. Its `qWaitForWindowExposed` check keeps the `qWarning` on the same line as the `if`. The `slider` helper is a one-line body, while the neighbouring `button` helper is already spread over three lines. The session code has the same mix: one-line guards such as `if (!m_loaded) return;`, a one-line destructor, and wraps that depend on length. I'm making this a layout-only pass. Single-statement `if` bodies go on their own line, function bodies get braces on separate lines, and wrapping follows the column limit rather than habit. I'm not changing logic, names or braces around `if` bodies. Applying it through the project's formatter config is probably better than hand-editing, so the result stays repeatable. The existing tests should keep passing unchanged, and that is the check that nothing moved semantically.